The menu source and its neighbours in the library don't follow the project's formatting style. Short function bodies are crammed onto their declaration line, `case` labels share a line with their statements, and some lines run well past the width the rest of the code keeps to. The test files also list their headers in inconsistent order. I want these files brought into line with the style so a formatter run over them leaves them untouched. Behaviour must not change. The point is readable, uniform code and diffs that don't fill up with formatting noise later.

The menu file has a mix of layouts today. `AsCustomAction`, the seven `TMenuActionLink` setters, `TMenuItem::~TMenuItem`, `TMenuItem::Action`, the `TMenu` constructor, `TMenu::Handle` and `TPopupMenu::~TPopupMenu` each put their whole body on the signature line. Other functions use a normal brace block. The `switch (alignment_)` in `TPopupMenu::Popup` puts each `case` label, its `flags |=` statement and its `break` on one line. In `TMenuItem::DrawItem`, the line that draws the shortcut text on the right runs long.

None of this is a bug. The problem is consistency. The style we want always gives a non-empty function body its own block. It puts each `case` label on its own line with the statements indented under it. It keeps lines narrower than some of these run now. The controls and forms sources have the same patterns, and so do the menu tests. In the tests the module's own header should come first, in its own group ahead of gtest and the other library headers. So this is a sweep across the library, not a fix to one file.

I'll let the formatter make the edits rather than hand-edit. Hand edits would drift and would need redoing the next time someone formats. Whatever the tool produces under the agreed rules is, by definition, what we want.

Some forms should survive the pass, and I'll check that they do:
- Bodies that are empty, like `TMenuItem::TMenuItem` ending in `{}`, and defaulted ones like `TMenu::~TMenu() = default`, stay on one line. Only short non-empty bodies get expanded.
- Guard lines such as `if (!enabled_) canvas->Font()->SetColor(clGrayText);` stay as they are, because they fit within the width. Only too-long guard lines, like the shortcut-drawing `if` in the menu file and the `mainForm_` reset in the form teardown, get their statement moved to an indented next line, still without braces.
- The `CL_CLASS_INFO` macro calls are argument lists, so wrapping them only moves `Prop` and `EnumProp` entries between lines. Their order and contents stay the same.

The main semantic risk is in the `switch` statements. When labels are split onto their own lines, every `break` or `return` has to stay with its case. Then paLeft, paRight and paCenter still each OR in exactly one alignment flag, and the form code's `ShowCommand` still returns the same show command for each window state. In `Popup`, the `flags` setup from `trackButton_`, the `TrackPopupMenu` call, and the loop that calls `InitiateAction` on a copy of the item list also come through unchanged. I'll read through the rewritten switches rather than trust the tool blindly.

Moving the test's own header to the top changes include order. That could expose a header that was only compiling because something else had already been included before it. If `Menus.h` turns out not to be self-contained, that gets fixed in the header rather than by moving the include back.

For verification, the existing menu, forms and controls tests should pass unchanged, because no logic moves. What would actually pin the work down is a check that running the formatter over these files makes no further changes. That keeps the style from drifting again.